The document dump now writes animations, mesh animation, helper, camera and light objects. Tests that compare against dumps written before those fields existed fail on the extra keys. The older-format comparison should ignore these keys, as it already does for smoothing groups and sub-materials.

WithoutNewKeys takes a document's JSON and strips the keys that later fields introduced, so new output can be compared with what the dump wrote before them. For each key string it finds the key, then erases from the key through the end of its value, using JsonValueEnd. The list covers SmoothingGroups, SubMaterials, NodeParent and MapChannels. Since the dump now also emits Animations, MeshAnimation, HelperObjects, CameraObjects and LightObjects, those keys survive stripping and break every comparison against an older baseline.

The fix is to add those five keys to the list in the same ", \"Key\": " form. I should check that the dump really writes them with that separator and not the compact ",\"Key\":" that SmoothingGroups uses. I rely on JsonValueEnd handling object and array values that nest several levels. The comment should name the new fields too. A test should strip a document that has all these keys and match the baseline exactly.